When the window manager resizes or moves a top-level window, two handlers each build and send a WM_WINDOWPOSCHANGED notification. They do this with nearly identical copies of the same code, differing only in which "unchanged" flag they set. Any fix to how that notification is filled in has to be made twice, and the copies can drift apart. The handlers should be consolidated so the notification is assembled in one place. Behaviour must not change: a resize still reports no move, and a move still reports no size change.

Today HandleResize calls AfterGeometryChange and then, for a top-level window that is not inside inSetPos and has createdDone set, fills a WINDOWPOS from GetWindowRect. It sets SWP_NOZORDER | SWP_NOACTIVATE | SWP_NOMOVE and sends WM_WINDOWPOSCHANGED. HandleMove has the same guards, written as an early return, and the same body, except that it uses SWP_NOSIZE. The two copies are duplication and nothing more. The only real difference is the one flag describing what stayed put.

I'll pull the shared body into a small helper, SendWindowManagerPos(w, flags). It reads the current window rectangle, always adds SWP_NOZORDER | SWP_NOACTIVATE, ORs in the caller's flag and sends the message. I'm leaving the guards in the callers rather than moving them into the helper. HandleResize has to run AfterGeometryChange unconditionally before the guarded send, so keeping the checks at the call sites preserves each handler's control flow exactly. Both callers still test the same three conditions. I considered a single handler with a bool for move versus size, but passing the flag itself reads more directly and matches what the WINDOWPOS field means. A short comment on the helper will say it reports a window-manager move or size with the flags of what did not change.

Nothing outside these handlers needs to change. A test should check three things. A top-level resize delivers WM_WINDOWPOSCHANGED with SWP_NOMOVE, the current rect and the NOZORDER/NOACTIVATE bits. A move delivers SWP_NOSIZE instead. Child windows, windows inside inSetPos, and windows not yet createdDone receive no such message, while a resize still runs AfterGeometryChange.